A seed given to the editor with `--generate` or `--mission` is only half checked. A typing slip like "12x" is quietly read as 12, and the editor builds a different level from the one the user asked for, with no warning. A seed with anything after its digits should be refused with the usual "is not a number" message.

The default mod folders also disagree with the seed that is actually used. The job runs on the low 32 bits, but "0x100000007" writes to mods/gen-4294967303 while generating with seed 7. The folder name should match the seed that is used.

Today every numeric option other than `--center` goes through `number_value`. It calls `parse_prefix`, which hands back the value, how many characters it consumed, and whether it overflowed. It refuses a value only when no characters were used or the value does not fit the type, so anything after the digits is ignored. For `--map` or `--levels` that is the documented behaviour. For a seed it is a trap: "12x" produces a level for seed 12 and nobody is told. There is a second mismatch in `choose_editor_job`. It casts `mission_seed` and `generate_seed` to `std::uint32_t` for the job, but builds "mods/mission-" and "mods/gen-" folder names from the full `int64` value. The folder name and the generated content therefore tell different stories once a seed goes past 32 bits.

I want the whole-text rule only for the two seeds, not for every number. The header comment describes prefix parsing as the contract for the other options, and tightening all of them would change behaviour nobody asked about. So I'll add a small seed reader that calls `parse_prefix` first and refuses the text unless the consumed count equals `text.size()`. After that it defers to `number_value<std::int64_t>` with `any_base`, so hex, octal and the range check still work exactly as before. Parsing twice is negligible for a command-line value. The "option: 'text' why" message is built inline in `number_value`, so I'll pull it out into a helper that returns the `runtime_error`. Both the existing checks and the new one can then throw the same wording.

Several edge cases need thought. "abc" uses nothing, so the new check refuses it, and the message is still "is not a number", the same one `number_value` would give. An overflowing seed like "99999999999999999999" should still say "is out of range" rather than "is not a number". That relies on `parse_prefix` consuming all of those digits while flagging overflow, which I expect from strtoll-style parsing, and the test will confirm it. Leading whitespace, as in " 12", is probably skipped by the underlying parse and counted as used, so it stays accepted. Trailing whitespace, as in "12 ", is not consumed and is now refused. That seems right, since the trailing space is not part of the number. A negative seed such as "-1" still parses. The `>= 0` tests in `choose_editor_job` keep it meaning "no job", so that path does not change.

For the folders, I'll compute the 32-bit seed once in each branch and use it for both the path and the job. In the generator branch a regenerate-only run has `generate_seed` below zero and gets seed 0. The "mods/gen-" name is built only when `regenerate_folder` is empty, which means `--generate` was given, so the clamp never leaks into a folder name. `--mod` still overrides both names. A short comment should say that folders are named after the seed actually used.

The header's failure paragraph needs to mention seeds with trailing characters and give a "--mission: '12x'" example. The `EditorJob` comment should say the folder uses the same seed as the `seed` field.

The tests should pin down several things. "0x100000007" must now give mods/gen-7 with seed 7. "99999999999" for `--mission` must give mods/mission-1215752191 and that same seed. " 12" must still be accepted. The refusal cases must produce exact messages: "12x" for both `--generate` and `--mission`, "12 " and "abc" for `--mission`, and the existing out-of-range case for an oversized `--generate` must keep its message.